The updater executable uses its own updater-specific prompts object, separate from the shared widget prompts that the rest of the platform uses. Its dialogs should come from the shared implementation, so they look and behave like everywhere else and there is no second prompt class to keep in step.

Right now main builds an UpdatePrompts from the updater's ui folder and passes it to tavro::installPrompts before creating TfrmUpdate. That class duplicates what the platform's WidgetPrompts already offers. I want to switch to tavro::ui::WidgetPrompts. Its constructor takes a provider for ArchiveDialogTexts, and the updater never shows the archive dialogs, so a lambda returning a default-constructed ArchiveDialogTexts is enough. I'll add a comment saying those texts are deliberately left empty. Once TfrmUpdate exists, I'll make it the prompts' parent so message boxes are modal over the update window instead of floating on their own. Installation still has to happen before the form is built, since construction or EndsForReplacement may already prompt. That means prompts raised during construction have no parent yet.

I still need to check that WidgetPrompts accepts setParent after construction and handles a null parent. UpdatePrompts and its header can probably be deleted, along with its build entry, if nothing else includes it. A test should confirm that a prompt raised after show() gets frmUpdate as its parent. It should also confirm that a prompt raised during construction of frmUpdate still shows without a parent.